The grid's accessibility hooks are free functions declared at the bottom of the widget's public header. That exposes accessibility plumbing to everyone who includes the grid view. They should live behind their own accessibility interface, so the view header describes only the widget and the accessibility code has one clear home.

Right now GridView's constructor calls InstallStringGridAccessibility(), and NotifyAccessibleFocus() calls GridAccessibleChildIndex(this, Col(), Row()) to find the focused cell's child index. If that index is negative it returns early; otherwise it sends a QAccessible::Focus event. Both functions are declared as loose kdv-namespace functions in the GridView header, beside the class. Any file that includes the view therefore sees them. They are really internals of the accessible table implementation.

I'm moving them into a GridAccessible scope with Install() and ChildIndex(), declared in grid/widgets/GridAccessible.h. GridView.cpp includes that header, and the old declarations come out of the view header. The accessibility source that defines the old free functions also needs renaming to match. I still need to check whether any other callers use the old names. Behaviour should not change: Install still runs in every constructor, and the isActive check and the -1 early return stay as they are. A test should confirm that the grid still announces focus on the current cell and stays silent when that cell is not shown.